On page 2 of the symmetry unit, problem 5 shows a red flower, and its answer key says the flower has four axes of symmetry. The flower on screen must really have them. It should be the same when folded along the horizontal line through its centre (100,170), the vertical line, and both diagonals, and it should fill exactly the square from (50,120) to (150,220). Otherwise a pupil who counts correctly from the picture could disagree with the key.

The flower is two petals, 10 by 25, crossing at (100,170), one lying each way. On paper that is symmetric about four lines. On the screen, though, each petal is an ellipse rasterised by QPainter, and an off-by-one in how an ellipse's frame is placed, or in where an arc or pie stops, can leave one side a pixel heavier. Nothing checks this today. The existing tests on this page trace colours at single points, which would not catch a lopsided petal edge. The surface code is already being reworked so that arcs and pies of one centre and sweep stop at the same pixels, and the ellipse frame already touches both corner pixels. That makes it a good time to lock in the flower's shape as pixels.

I want a pixel-level test rather than a few sample points. It scans a box of 141 by 141 around the centre and collects every red (colour 2) pixel. First it checks that their bounding rectangle is exactly (50,120)–(150,220), which catches a petal drawn one pixel long or short. Then, for each red pixel, it checks that its mirror images are also red. The four reflections are x to 200−x, y to 340−y, (x,y) to (y−70, x+70) for the line y = x+70, and (x,y) to (270−y, 270−x) for the line y = 270−x. The test expects no pixel to fail.

The box is wide enough that every mirror image of a pixel inside it stays inside it too. The test also uses QRect to build the extent, so the file needs to include it, and its header comment should mention the flower of page 2.